When the search dialog lists a very large number of files (for example "*.*" over a big tree), the window can stall while the list is being built. The benchmark only compares our background search with `find` and says nothing about this. I want it to also measure the dialog's side: list every visible file through the search form, poll it the way the dialog does, and report two numbers. One is how long until the sorted list is complete. The other is the longest time a single poll held the window's thread. It should fail loudly if the list is wrong.

Today each `Poll` of the search form takes the new matches, sorts them, appends them to the result vector and runs `inplace_merge` over the whole list on the caller's thread. That caller is the window's thread. The cost of one poll therefore grows with the size of the list already shown. With hundreds of thousands of matches, a late poll can probably keep the window from answering for a noticeable time. The form is moving to a match list that takes matches in larger batches and merges them away from the window's thread. I want a number that shows whether a poll stays short, and the benchmark is where the big fixture already exists.

So after the existing `find` comparison, I run a `SearchForFileForm` on the same root, with hidden and system files off. I set `limitText` to 1 << 30 so the limit cannot cut the list short. I call `Search` and then sleep 50 ms between polls, as the dialog does. I time every `Poll` and keep the longest, and I time the whole run from before `Search` until `IsSearching` turns false. The loop depends on the form's new meaning of `IsSearching`: it stays true while found matches are still pending, not just while the background search runs. Otherwise the loop could stop with matches still unmerged and the count check would fail.

The expected count comes from the fixture constants. It is `kTop * kMiddle * kLeaves * kFilesPerLeaf`, minus one file in fifty, because that share of files is hidden. I check that `Results()` has exactly that many entries and that it is sorted under `CompareNoCase`. I use `is_sorted` with a strict less-than, so paths that compare equal without case do not count as out of order. If either check fails, the program prints both counts to stderr and exits with status 1 before the dialog's timing is printed. The fixture still gets removed afterwards in the normal path. This needs `SearchForFileForm.h`, `TextCompare.h` and `<thread>`.

The header comment gains a paragraph about this second measurement. The printed line gives the count, the total time in ms, the number of polls and the longest poll. Ordering and completeness are also pinned down separately in a unit test of the match list. There, some batches arrive without waiting for earlier merges to finish, and the test checks that none are lost and that the list ends up in case-insensitive order.